When reading data from the device fails partway with a "Data reading error!", the page can still report that an image has been read. A failed read should leave no image marked as read and keep the Read button usable. A later successful read should then work normally.

The test harness lets me make the simulator throw a fault mid-transfer ("fault exception") and then clear it ("fault none"). After a failed read, the page's isImageRead() probably still comes back true. The cause is likely that the read path sets the flag, or keeps partial data, before the transfer is known to have finished. The fix belongs in the read flow: only mark an image as read once the transfer succeeds, and on the error path reset that state and re-enable the controls. I'd rather guard the success path this way than patch the flag afterwards in the error handler. Clearing it afterwards risks leaving a stale buffer from a partial read behind.

The test should pin down the following. The error text "Data reading error!" appears. isImageRead() stays false. pushButtonRead stays enabled. After clearing the fault, readAll() succeeds, isImageRead() becomes true, and the prompter records no unexpected problems. I also need to check that an image read earlier isn't wrongly kept or discarded by whatever reset I add.